Three X11 helpers each repeat the same block to find a window's parent: `within`, `topOf` and `processOf`. Each one calls XQueryTree, throws away the child list and frees it. That is four or five lines copied three times. It is easy to get one copy wrong, for example by forgetting the XFree, which would leak on every step up the tree. I want the parent lookup to live in one place so the three walks read clearly. Their behaviour must not change, including what each returns when the server no longer knows a window.

Today `within`, `topOf` and `processOf` each walk up the window tree. At every step they call XQueryTree on `connection()`, get back root, parent and a child array they never use, free that array if it is non-null, and stop early when the query fails. On failure `within` returns false and the other two return 0. Only the parent and root values matter to them. The children handling is pure noise, and it is the part most likely to go wrong if a fourth caller ever copies it.

I'll move the query into one small helper, `parentOf`. It fills in parent and root, frees the children itself, and returns false when XQueryTree fails, meaning the server no longer knows the window. Returning a bool and filling out-parameters keeps every caller's shape intact: each loop just swaps the block for one call and keeps its own failure return value and its own checks. Those checks are `window == root` in all three, plus `parent == root` in `topOf`. Another option was a helper that returns only the parent and uses 0 for failure. That would lose the root, which the callers compare against, and it would merge two cases, "query failed" and "reached the top". Each of the local `Display* display` variables goes away, because only the helper needs the connection.

Behaviour should be identical, so the tests should pin down the existing results. `within` should be true for a window and its descendants and false for unrelated windows. `topOf` should return the child of the root, the frame. `processOf` should find `_NET_WM_PID` on an ancestor. All three should return false or 0 for a window that has been destroyed.